When a move of applied products to another distributor is recorded for undo, the restore script gets only each product's id and old distributor. It should also carry the product's current code, so the restore step can identify and check each product exactly, not by id alone.

Today appliedProductDistributors selects only IDProd and IDDL from Prodotti for products named by applied staging rows. ProductDistributor holds just id and distributorId. applyMove then hands the restore script the id and the old distributor. The restore side, which applyRewrite also calls now with richer arguments, seems to want a full db::Product: id, code, and whether the code is null. For the move case that means the code as it stands before the move, so I need CodiceTestata from the same query.

I'll add a QVariant code to ProductDistributor, default-initialised so existing brace initialisers still compile, and select CodiceTestata as a third column. Reading it as a QVariant keeps NULL apart from an empty string, and applyMove can build a db::Product with code.toString() and code.isNull(). I'll update the header comments to match. A test should check that a product with a NULL code and one with a real code both reach the restore script as read, and that products already on the target distributor are still skipped.